When writing or reading a column file fails, the user only gets a generic message. It does not name the file and does not say why the operation failed. Reading also accepts any file that merely loads, even if its columns contain pilots that are not in play in the current system. Errors should name the file and give a reason, and reading should reject columns that do not fit the system in play.

Right now `ScriviColonneSuFileScelto` shows the fixed `kErroreScritturaColonne` when `SalvaSuFile` fails. `ColonneDaFile` works the same way on read. It calls `destinazione.CaricaDaFile`, and on failure it empties the list and shows `kErroreLetturaColonne`. Neither message carries the path or a cause. `CaricaDaFile` only reports success or failure, so a file whose records hold numbers outside the pilots in play goes through unchecked. The same gap exists in the column editor, the document controller and the tools. I want one consistent style across them: the base message, plus the file, plus a motive for reading or writing. I also want one shared loader that validates the columns.

On the write side I wrap the message with `ConFile`, passing the path and `MotivoScrittura(*percorso)`. On the read side `ColonneDaFile` takes a `TControlloColonne` describing which pilots are in play, and it delegates to `CaricaFileColonne`, which returns an empty string on success or the full message. I drop the explicit `Svuota()` here, so I still need to check whether `CaricaFileColonne` leaves the destination empty on failure. Every caller of `ColonneDaFile` must now pass a control object built from the current system. Tests should cover three things: a write failure whose message includes the path, a read of a file holding an invalid column returning `Errore` with that message, and a valid file still returning `Letto`.